Under AddressSanitizer-based fuzzing, a crash or failure inside the forked child that reads an XLS file in isolation is reported as if the whole program had crashed. The child is expected to fail sometimes. Such a failure should stay contained and not be taken for a finding in the parent.

readIsolated forks a child to parse the sheet. The child closes the read end of its pipe and sends its output to /dev/null, so the library's chatter does not reach the teacher. The parent then judges the outcome. Under a fuzzer built with AddressSanitizer, the forked child inherits the death callback that the fuzzing harness probably installs through the sanitizer runtime. When the library trips ASan in the child, that inherited callback fires and the harness records the child's death as its own crash. So I clear the death callback with __sanitizer_set_death_callback(nullptr) right after the child closes the read end of its pipe, in the child only.

The call has to compile only when ASan is active. I detect that through GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer), and only then include the sanitizer header. Normal builds stay untouched. A test under an ASan fuzzing build should feed a file that makes the child fault and check that the parent returns a failure Result and the harness does not report a crash.